When a damaged PDF is opened with recovery enabled and its catalog's page tree needs mending, the Info dictionary is read before the catalog. If Info and the catalog's outline are the same object, Info takes that object as its own. The catalog then passes over the outline. A saved update of such a file can then fail to reopen, or reopen showing a different document. Recovery should read the catalog and Info in the same order every later open uses.

In CheckRoot, once Root is confirmed to be a dictionary, RealizeKey realizes Info as a CPDFInfoDict right away. With recoverDamaged_ set, a catalog whose page tree is mended stays as read at this point and is only realized as a CPDFCatalog afterwards. In that window Info claims any object it shares with the catalog, such as the outline. The catalog skips it later, so the outline gets read here and not in the update. When the update is reopened, the catalog reads the outline itself and can fail on it, for example on a looping chain. My plan: if recovery is on, the file is not FDF, and the root is not yet a CPDFCatalog, return before Info is realized. Info is then realized after the catalog, as later opens do. This probably relies on the mending path realizing the catalog and Info afterwards, which I still need to confirm.

Returning early means a Root that is not the catalog at all (say, Root naming Info) must not be treated as a catalog to mend. So the mend should reject a root that neither has Pages nor has Type /Catalog. Outline realization should also treat an unreadable First as absent, as it already does for Next. The test uses Info and Outlines as the same object. A readable outline must count one page and reopen after saving. A looping outline must give a page count of -1 on the recovered open.